Loading the follow-later queue or a black/white list writes to the account's database as part of the page's own read steps: back-filling missing screen names or ids, and marking queued users who are already followed. Reads and writes should stay apart. These housekeeping writes should go through the account's ordered write path, and the list should not wait for them. A failure should be reported as a failed write, and it should name the account when another account is shown by then.

Today the loaders do their writes inside `step()`. `BlackWhiteListPage::byName` runs `backFillScreenNames` before `staleScreenNames`, and its `fill` runs `backFillIds` before reading the profiles. `FollowLaterPage` runs `markQueuedFollowed`, `backFillScreenNames` and `backFillIds` as steps too. So the page connection writes outside the account's ordered path. A failure in one of these writes ends the load with the read's text (`kList_not_read` by default).

I'll add a protected `queueUpkeep` to `PeopleListPage`. It passes the work to `AccountSession::write` and does not wait for it. The idea is that the later reads see the list as it stands once the job has run, which is how the page's own comments describe it. It does not chain into `writeStep`, because that would make the load wait. A `QHash` of session pointer to `QPointer` records which accounts have a job still queued, so that repeated loads do not stack identical jobs. Before each insert I prune entries whose pointer has gone null, and the check compares the stored `QPointer` with the session, so a deleted session that leaves a reused address behind cannot block a new job. If `write` refuses the job, the entry is dropped at once.

The completion callback captures the raw key, a `QPointer`, and the login. On failure it shows `failedKey`, and it adds the login only when `shows(account)` is false. Tests should pin down three things: one job per account while a job is pending, the entry cleared after a refused write, and the login added to the failure only when the user has switched accounts.